When the journal cannot be written, the error the user sees does not say which journal file failed or which item's line was being written, and only a short write mentions the path at all. Every such failure should name the journal and, where there is one, the item. Also, a line written ahead must be taken only by the step it was written for.

Today `m_lineAheadOf` records, for each line written ahead, the item whose plain line it is. `renameOnce` takes the next ahead line whenever that entry equals `i`. An item can appear in more than one step of the plan, probably as the hops of a cycle. So a step of the same item could consume a line built for a different step, and the journal would then hold the wrong text for that rename. I will key the entries by plan step instead and keep the step under way in `m_step`, set in the loop in `renameItems`. The entries become `qint64`, so that a `size_t` step index and -1 both fit. `renameOnce` also checks that `m_plan->steps[m_step].item` is `i` before taking the line.

For the messages, `JournalWriter` now returns a bare ENOSPC without the path. I will add `journalFailure`, which appends the journal path and the item's folder plus name, or only the journal for line 1 (item -1). When the journal path is empty, creation failed and that failure already names itself, so it is returned unchanged. This is used at line 1 in `start`, in `renameOnce` and in `moveToTemporary`. Tests should check that a failed write names both the journal and the item, and that in a plan where one item has two steps, each step takes only its own ahead line.